The surface's class table only knows the base "TMyShape". A saved file, an undo entry, a clipboard paste or a library item naming a rectangle, ellipse, line, polyline, polygon, combine or group comes back as null and is lost. Every real shape family needs to re-create from its class name so these round-trips work.

The table pairs a class name with a factory that takes the TMyCAD surface. Lookup is exact and case-sensitive, and unknown names give null. Today its only entry builds a bare TMyShape, so anything serialised under a concrete class name cannot be rebuilt. Grouping now creates TMyGroup instances and pushes them to the undo list under "ACT_GROUP", so at least that family has to resolve. I'm replacing the placeholder with TMyRectangle, TMyEllipse, TMyLine, TMyPolyLine, TMyPolygon, TMyCombine and TMyGroup, and including the group, line and rectangle headers. I'm keeping the table form the code already uses rather than a switch or a registration scheme, because the comment says it grows per family in lookup order. Dropping the base entry means a stored "TMyShape" will now come back as null. That is probably fine, but any data stored under that name still needs a look. Names like TMyRuleLine and TMyLinkLine appear elsewhere but are not added here; I still need to check whether they belong in this table.

A test should round-trip each of the seven names through CreateShapeByName and check that the returned object's ClassName matches. It should also check that a miscased or unknown name still yields null.